When a global hotkey is pressed, its handler runs directly inside the X11 event reading loop. A handler that opens a dialog, or that changes or removes hotkey grabs, can disturb the reading and the grab list while the loop is still using them. Hotkey handling should stay reliable even when a handler opens a modal dialog or rebinds keys.

Today readEvents pulls each XEvent with XNextEvent and, for a KeyPress, walks m_grabs and emits hotkeyPressed(id) synchronously for every grab whose keyCode matches. A slot connected directly runs inside that loop. If it opens a modal dialog, a nested event loop can start while we are still in the middle of a read. If it re-grabs or ungrabs keys, m_grabs changes while the range-for is iterating it, which invalidates the iteration. The cause is that the emit is nested inside both the read and the iteration.

My fix is to gather the matching ids into a local vector first, then post each emit with QMetaObject::invokeMethod and Qt::QueuedConnection. Each signal then fires from the event loop after readEvents has returned. More than one grab can share a keycode, so every match is still reported. The signal pipe's readSignal has the same nested-emit shape, so I change it the same way. A test should check two things: a receiver that changes the grabs runs only after readEvents returns, and a key matching several grabs still gets one emit per id.